After a window is fitted and centred, code that then nudges it to another spot starts from x() and y(). For a hidden window these can disagree with where move() actually put the frame, so follow-up placement lands in the wrong place. Callers need the true frame position.

Today fitWindow restores any recorded dimensions, scales the window by the factor, and fixes the size for dialogs with the fixed-size hint. It then moves the window to the frame position that centredFramePosition works out from the size, the frame margins and the screen, and it returns nothing. A caller that wants to shift the window from there has to read the position back. On a window that is not yet shown, x() and y() may not match the frame position that move() was given, probably because the frame geometry is not settled yet. So any offset built from them starts from the wrong point.

The simplest fix is to keep the computed frame point, pass it to move(), and return it. Recomputing it in each caller would repeat the margin logic and could drift. The header comment has to say what the result means, and callers that reposition afterwards still need a look so they use it. A test should check that the returned point equals the centred frame position for a hidden window, both with and without the fixed-size hint.